The fiscal command-line tool will sign and send with whatever certificate is configured for the company. That includes a certificate that has already expired or one issued to a different CNPJ. The authority then rejects the request, or worse, something is stored first. Before anything is signed, sending a note and voiding a number range should both refuse such a certificate. The run should exit with code 1, print the reason (the expiry date, or which CNPJ the certificate belongs to), contact nothing and write nothing. The tool's printing and e-mail of a stored CT-e must keep working with a properly signed document.

The tool's test suite drives the fiscal executable through `executar` against a demo database. The company certificate is read from "autoridade-teste/empresa.pfx" under the database home, and a simulated authority records every request it gets. Nothing in these tests covers a certificate that cannot legitimately sign for the company. The module is getting a single gate for signing: `TDMS1::assinador` asks `recusaDoCertificado` for a reason, using the current time (or `Agora`), the company CNPJ and its name, and throws `ErroFiscal` when there is one. The tool needs a test showing that this refusal reaches the user as a clean exit 1 with the reason, for both operations that sign.

Putting the check at the signer is better than checking expiry on its own, for example alongside `VencimentoCertificado`. The signer is the one point that sending and voiding both pass through. It also runs before the XML is built into a request or saved. A check on the transport side would come too late: by then the document may already be signed and written.

The test I'm adding, CertificateRefusedBeforeSigning, runs two cases. In the first, the expired test PFX is copied into place and the demo CNPJ 11.222.333/0001-81 is kept; the expected text is "Certificado digital vencido em". In the second, the valid company PFX is used but EMPCNPJ is changed to 33.444.555/0001-81. The stored CNPJ is formatted, but the reason is expected to quote it as digits only, 33444555000181. That is the same digit-only form the other test in this file uses for the demo company's CNPJ in its CT-e data. Each case removes the old file before `QFile::copy` so the copy cannot silently fail. Each case also runs both notafiscalenviar and notafiscalInutilizar with EnviarNF=S. SCOPED_TRACE names the case, and the procedure name goes into the failure message.

The test must confirm that nothing was written. NOTA_FISCAL_XML and NOTA_FISCAL_NFe must stay empty, and note 55/1 must still have CANCELADA = 'N', so an attempted void does not mark the note as cancelled. After both cases, the authority's request list must be empty. The exit code has to be exactly 1, which separates this refused start from code 3, which means the authority did not authorise or did not void.

A second, related change affects TheStoredCTeAsPdfAndByEmail. Stored documents are now checked before printing or mailing: `conferirGuardado` compares the XML with the expected company CNPJ, model, series, number and registered key, and `recusaDoDocumento` gives the reason for refusing it. The CT-e that test inserts is unsigned output of `escreverCTe`, so it would probably be refused now. I'll sign it with the company test PFX and its password through `XmlSigner` on the `infCte` element. The test will assert that signing produced bytes, reporting `erro` if not, and then store the signed XML. That needs the Certificate and XmlSigner headers. The comment will say the stored CT-e is signed, the way the module keeps it.

Other suites change along with this. The CT-e suite gets the same two certificate cases at the module level. The NF-e file tests stop editing the stored XML to show that "as stored" is used. Instead they change the invoice row and check that the stored text, not the edited row, appears in the output. In this file, only the new test and the signed CT-e fixture need to change.